The Facet dialog, which opens on a single picked facet, has no Apply of its own that fits it. The only apply path is the tier list's, and that one renames the whole tier. When a user types a new name in the Facet dialog, only that one facet should get it, using the first word of the field, or no name if the field is empty. The instruction and angle edits should still behave as they do in the list. Those edits should be undoable and should refresh the summary, the form and the views.

Today, applyEdits takes the first word of the typed name. It calls saveUndo once and then, if it differs from the shown one, changeTierName on the row's stone and facet, which renames the tier. It then applies the instruction and angle changes. applyTierEdit is the list's entry point for this. The Facet dialog wants the same behaviour, but the name should land on row.facet alone. Copying the body of applyEdits for the dialog would duplicate the undo snapshot and the angle handling. Instead I'll add a defaulted facetOnly flag to applyEdits. When the flag is set, a changed name goes through stone.setFacetName(row.facet, name) in place of changeTierName. Everything else stays shared, including the single saveUndo. The default keeps existing callers unchanged.

The new applyFacetEdit, declared in the header next to applyTierEdit, is the dialog's Apply. It returns early if row.stone is null or row.facet is outside 0..nFacet-1. It wraps the call in a try that routes a KernelError to recover. Whether or not that happens, it then calls refreshSummaryValues, redrawForm and updateAllViews. An empty typed name gives an empty first word, so the facet ends up with no name, as the header comment promises. That probably relies on setFacetName accepting an empty string, which I should check. Tests should pin down three things. Renaming through applyFacetEdit changes only that facet while its tier-mates keep their names. The change can be undone. An out-of-range facet is a no-op.